The History window keeps a separate "an entry is open" flag next to the opened entry itself, so the two can drift apart. Whether Export is enabled and allowed should follow the entry actually open, whether it is local or kept only on the team server.

Right now frmHistory sets isOpen_ in OpenEntry and clears it in CloseEntry, next to assigning open_. UpdateButtons and Export both read the flag, not open_. Nothing ties the flag to open_, so any path that assigns or resets open_ without touching isOpen_ leaves the Export button and Export() out of step. I'd rather drop the flag and work out the answer from open_. A local entry carries its number in id, and one kept only on the server carries just its uuid. So "open" means id is non-zero or uuid is non-empty. I'll put that in a small const EntryOpen() in the header, with a comment explaining the two kinds.

This depends on two things I still need to check. A default-constructed JournalEntry, which CloseEntry assigns, must have id 0 and an empty uuid. And local entry numbers must never be 0. Tests should cover four cases: Export is enabled after opening a local entry, enabled after opening a server-only entry, disabled after CloseEntry, and Export() returns false when nothing is open.